Every place that starts the program — the desktop main, the batch runner and the Qt GUI tests — builds its own shell and wires in case entry, the run and the exact-solution comparison by hand. These copies already differ: the case-entry test skips the exact comparison and the saved-case name. The program should be assembled in one place so that tests exercise exactly what users run.

The case-entry GUI test currently builds a `shell::Shell` over `CALORVIA_DATA_DIR` and creates `CaseEntryCommands` and calls `attachToShell`. It sets the run entry with `run::makeRunEntry(platform, shell)` using default options, then calls `buildMenus`. The desktop main does something different. It builds menus before attaching case entry. It gives `RunOptions` a `savedCasePath` taken from the case entry's `currentCasePath`, and it attaches an `ExactComparisonCommand`. So the test runs a program that differs from what users get, and every new command means editing each of these copies.

I'm moving to `app::Application`, built from the platform and `DataFolders`, which owns the wiring and exposes `shell()`. The test keeps a `shell::Shell&` from it, so the rest of the test body stays as it is. I include "app/application.h". The old includes of the entry and run headers may now be unused here, and I still need to check that. The test should still show a student typing a case, saving it, running it and getting a cleared screen. With `savedCasePath` now wired, the graph heading probably shows the saved case name here too.